When a user starts sharing a whiteboard during a call, the board window can open underneath the floating strip of participant cells. The strip and its local and remote cells cover part of it. To bring the board forward the user has to click on it, and a click on the board draws a mark. The board the user opens should come up stacked above the strip and its cells, at normal and at doubled screen scaling. It should need no click to be usable.

Today the whiteboard call tests check that sharing works and that the board can be shared again after stopping. Nothing checks where the board ends up in the stacking order compared with the floating cells dialog. The board overlaps the strip, so if the window manager or the show order puts it below, the user's first click lands on the board and draws. The fix probably belongs in how the call shows and raises the WhiteBoardDlg relative to getFloatingCellsDlg. I have to look at that code to see whether the board gets a transient parent or an explicit raise. I also need to check whether the strip keeps itself on top in a way that beats a plain raise.

The test runs once at 96 dpi and once at 192 dpi, using a scoped DPI override from the screendpi header. Geometry and overlap change with scale, and a fix that depends on pixel positions could pass at one scale and fail at the other. The test first asserts that the strip is visible and that the two frame geometries really intersect. Without an overlap, stacking order would not matter and the test would prove nothing. It syncs with the X server, then uses QTRY to wait until the board is stacked above the strip, the local cell and the remote cell, naming the class of whichever widget fails. If shareWhiteBoard fails, the test returns early.

The new test ends by stopping the board. shareAgainAfterStop already stops its board, so no window leaks into the next test and skews the stacking checks.